Restores and start-up should accept only a data file whose schema is exactly what the program itself writes. One changed default, collation or conflict clause, or an extra or missing table, index, trigger or view, should be refused with its cause, leaving the file byte for byte as it was. The program's own files, including one from an older release, must still restore and open, and start-up must bring them up to date. Today the test support cannot build such edited or older files, and it cannot run the built program to see what it reports at start-up, so none of this can be checked.

The test support already has BaseDelPrograma for a fresh program database and BaseModificada, which runs SQL against a copy and returns the bytes. That covers extra tables, indexes, triggers, views and added columns. It cannot cover the quieter edits the stricter schema check has to catch: a different DEFAULT, an added ON CONFLICT clause, a CHECK hidden behind a comment holding a quote, AUTOINCREMENT moved into a comment, a space inside a quoted name or text. SQLite has no ALTER for those. So I need a helper that rewrites the stored text of one sqlite_master entry through PRAGMA writable_schema, replacing one substring with another for a named object.

In BaseReescrita I read the object's sql with SqliteCrudo and quote both the name and the new text with SqlTexto. I expect the original to contain the substring being replaced. If the program's schema text ever drifts, the fixture then fails loudly instead of silently producing an unmodified file that the test would wrongly call hostile. Changing only the text and not the stored pages is fine here. These edits do not change the row layout, and the point is that the program must judge the file by what its schema says.

The second gap is an older file that is still legitimately the program's. For BaseAnterior I take the current database and turn every "Act_Exento" INTEGER DEFAULT 0 back into BIT DEFAULT 0, expecting exactly four table statements to carry the old form afterwards. I drop the newer indexes IX_AgRet_Fecha, IX_AgPer_Fecha, IX_AgRet_DDJJ, IX_AgPer_DDJJ and IX_Form_ARP_DDJJ, and create the old contributor and agent indexes. Start-up has to recognise this as the program's own and upgrade it, not refuse it.

Opening at start-up can only be checked by running the real executable, so I add ProgramaConstruido. It finds ORMELA under ORMELA_BINARY_DIR, and Disponible lets a test skip when the binary isn't built. It launches with QT_QPA_PLATFORM=offscreen and ORMELA_ECO_DIALOGOS=1 so message boxes are echoed to output. Each instance gets a private temporary home used for both HOME and XDG_RUNTIME_DIR, so several programs can run side by side while restores run. ORMELA_DRIVE_A and ORMELA_DRIVE_B are removed so the user's settings don't leak in. Channels are merged. There is no event loop in the test, so Salida calls waitForReadyRead(0) while the process runs and accumulates everything read. Cajas picks the lines starting with "MsgBox|" and keeps what follows the second field. The destructor kills the process and waits, so a failing test leaves no orphan. EsperarHasta polls a condition every 50 ms until a deadline, because the program's output arrives asynchronously. The start timeout is generous at 90 seconds, since parallel starts on a loaded machine can be slow.

Elsewhere, the class declaration and these helpers' prototypes belong in the support header. CrearBaseChica can no longer add a "Prueba" table, because the new check would refuse that file. It should fill CMD through BaseModificada instead, and the row counts in those tests follow CMD.

The tests should pin down that each hostile case is refused both on restore and at start-up, with the exact cause: "La definición de la tabla … no es la que escribe el programa", or the named extra table, index, trigger or view. The file on disk must stay identical byte for byte. The program's own and the older file must restore byte for byte, open at start with no refusal box, and afterwards still be judged the program's.